When a stored street that the filing refuses fails its validation byte, the message gives no reason the user can act on. The message should name the actual cause: a sign the street does not take, two hyphens in a row, a bad first character, or too long a length.

Today PlaceBytes holds only city, province and country. PlaceNote returns a filing note for those three bytes and an empty string for any other byte. So a failed street byte gets no note from PlaceNote, and the entry probably falls back to a generic length message. Imported streets can hold two hyphens in a row, brackets, or up to 40 characters, so that message can be wrong. Another file now has FiledStreetNote. It follows the same pattern as FiledCityNote: the character note first, then the refused sign, the length, and the filing's refusal.

I am adding a street byte to PlaceBytes and a branch in PlaceNote that calls FiledStreetNote on record.getStreet(). This mirrors the city branch and avoids a separate path. The struct's comment and PlaceNote's comment need updating to match. Every place that builds a PlaceBytes now has to supply the street byte, and those call sites still need a look. Records used with PlaceNote need a getStreet(). A test should store a street like "12 Main -- Rear" and check that the listed message names the two hyphens. It should also check that an apostrophe and an accented letter are still accepted.